When the Problems pane opens below the editor for the first errors, it takes height from the editor. The editor keeps its top line where it was, so the line just typed, which may carry the new error squiggle, can slip below the visible area. The user then loses sight of the mistake they just made. The caret's line should stay visible when the editor gets shorter, if it was visible before. The view should move only as far as it needs to. A view the user has scrolled away from the caret should stay where it is. A window shrunk to no height should keep its view.

Today the editor control's WM_SIZE handler stores the new client width and height from lParam and then calls UpdateScrollBars, UpdateCaret and Repaint. It never touches firstLine. A resize therefore always keeps the top line fixed. When the window gets shorter, any line that was near the bottom of the view ends up below it. The caret's line is one of those lines, and it is exactly the line the live check has just marked. This happens when the bottom pane opens for the first problems.

My fix is in WM_SIZE. Before the new size is stored, I read CaretLine() and check whether it lies in the range from firstLine up to, but not including, firstLine plus VisibleLines(). VisibleLines() still reflects the old height at that point. After the new height is stored, if the caret was shown, the client is at least one lineHeight tall, and the caret line is now at or past firstLine plus VisibleLines(), I set firstLine so the caret line becomes the last visible line. Then I call UpdateScrollBars as before. I could have simply scrolled the caret into view on every resize. That would pull back a view the user deliberately scrolled away from, and it would centre or jump more than needed. The minimal shift keeps the text as stable as possible.

Edge cases. If the caret was never shown, because the user scrolled to the bottom, nothing moves. If the caret sits near the top, it stays in view after the resize, so nothing changes. A height of zero, or less than a line, would give a strange firstLine, so that case keeps the current view. Making the window taller never triggers the shift, because the caret line can only move further inside the view. The scroll bars take part of the window's height, so any test must size the window by its client area plus the frame.

The test resizes the editor to a full height, fills it with many lines, and places the caret. It then shrinks the window to a number of client lines. Cases cover the caret on the last shown line, the caret a few lines up, the caret near the top, the caret scrolled out of view, and a collapse to zero height. In the expected cases the caret line must be exactly nPos plus nPage minus one. In the other cases nPos must not change, and the caret's line must never change. A live-check test separately confirms that the typed line stays visible when the pane really opens.